On the star-system console, after any command is carried out and at the start of every visit, the keyboard focus goes to a hidden, off-screen button. The player cannot see where the keys are, so the console looks as if nothing has focus. Keys should instead rest on the star, the console's first Tab stop, with a visible focus frame. A key typed right away, such as Space or Return, must still press no command. Space on the star should only select it.

Right now frmSSControl parks the focus on cmdGoat, a button placed out of sight that is never pressed. This happens in two places: after a command handler runs inside Command(), when g_.console.GoatFocus is set, and in showEvent on each non-spontaneous show. That stops a stray Space or Return from re-running a command. The drawback is that no focus frame is visible anywhere, so the player loses track of the keyboard.

I'll add one helper, RestKeys(), and call it from both places. It gives the focus to picStar through FocusForKeys, which seems to be the existing way to focus a control and make its frame show, unlike a plain setFocus. picStar is the first Tab stop, and Space on it only chooses the star, so a key typed at once still presses nothing. I considered focusing the first command button instead. I rejected it because Space or Return would then fire that command.

The star can't always take the keys: it may be hidden or disabled. So RestKeys checks isVisibleTo(this) and isEnabled() and falls back to cmdGoat. That is why cmdGoat stays, and its comment should now say it holds focus off the commands rather than between them. The existing test needs reworking. It should assert that focusWidget is picStar after a shield command and after entering orbit by keyboard. It should assert that the focus frame shows once the window is active again. And it should check that Space and Return there neither reopen the dialog nor raise an "in orbit already" notice. A test that reads the star's sky should probably move the focus off the star first, so the frame doesn't cover the pixels it reads.